In GuessOutcomes::evaluate, the note about a digit that departs from the single completion sits above the check for a guess that follows it, so it reads as describing the wrong case. Each case should carry its own explanation, and a following guess should go straight to its next pass.

Today the solve loop in evaluate puts two comments together above the followsCompletion branch. The first is about a departing digit stalling and never finishing. The second is about a guess of the completion's own digit. The cannotFinish check hangs off that branch as an else-if, so a reader has to untangle which comment belongs to which path. When a following guess has not finished yet, control also falls out of the if/else chain into the rest of the loop body. I still need to check that nothing there matters for that path.

I am ending the followsCompletion branch with continue, making cannotFinish a plain if, and moving the departing-digit comment onto it. Each note then sits next to the code it explains. A test should pin down that a guess of the completion's digit still ends in finishesAsKnown, and that a departing guess still ends in stalls.